The terminal result tables (radiator details, fan-coil losses, diffusers) are hard to read. Each column keeps its own fixed number of decimals, so a value can show too few figures: an exponent prints as 0.75, a flow as 86. Column titles and unit labels are padded with dots or placed loosely, so they do not sit over their figures. Numbers should show at least three significant figures unless they are whole or zero. Each column's figures should be right-aligned, and each title and unit should end where its figures end. This makes the printout and the page built from it readable.

Right now these tables print each column with a fixed format. In the radiator details row the flow prints as 86 and the temperature difference as 20. The exponent ratio (60 − 20) / 50 raised to 1.3, which is 0.7482, prints as 0.75. The deviation from design power prints as +10.0 or −5.0, and a missing design power prints as " 0" with trailing blanks. The fan-coil heading uses dots ("%ramo..fancoil … mc/h    mH2O"). The diffuser row mixes 400.0 and 10.0. Because widths differ from row to row, the headings float, and small values lose precision.

The cause is that every column picks its decimals on its own, and the headings are written with no link to where the numbers end. I could tune each format one at a time, for example giving the exponent three decimals. That breaks again as soon as a value changes scale, as the 200 / 2300 = 0.0870 case in the air-duct table shows. So I'd rather have one rule: print to three significant figures, right-align every number in its column, and right-align each title and unit so it ends on the same character as its figures. The same rule then covers the valve, nominal-flow, Darcy and branch tables, whose tests need new expectations too.

The edge cases are these. Whole numbers stay whole: the emission 1100, the diffuser's 250 and −200, and 400 instead of 400.0. Zero prints as a bare "0", now right-aligned into the last column. Negative values keep their sign inside the width, so −0.500 for the fan-coil flow and −5.00 for the deviation. A positive deviation keeps its explicit +. Rows for a terminal that is off, or for a code the archive does not hold, must still come out as 60 blanks. The HTML page cuts its cells at the same places as the printout, so the column positions the tests slice at move. The deviation now starts at 68, the fan-coil flow occupies 36 to 44, and the loss follows from 45. Those offsets have to be updated with care.

In this test file I want exact strings, not tolerances, wherever the format is the point. That means the full radiator details row, the deviation at both signs and at zero design power, and the fan-coil flow as "   -0.500". It also means the fan-coil column and unit lines, checked through the table index entries riga_colonne and riga_unita rather than by searching for a dotted prefix, and the full diffuser row. The fan-coil loss can stay a near-comparison, since its value depends on the friction model.

Beyond these exact rows, a general check across one network of each kind is worth adding. It would confirm that every title and unit word overlaps exactly one run of filled characters in the rows, and that every non-whole, non-zero figure carries at least three significant figures. That catches regressions in tables these focused tests don't cover.